The eight page titles of the project window, in tab order, are written out by hand in more than one test. If a page is renamed or added, the copies can drift apart unnoticed. The tests should share one list kept next to the project-window test helper.

Today the tab-title test builds a local QStringList of the eight titles, from "Informazioni Cliente" to "Catalogo". It compares it with PageControl1's count and each tab. The window-growth test keeps its own const char* array of the same names to label data rows, and it loops a fixed 8 times beside a parallel viste array. Two copies of one fact is the cause. I'll put a single inline const QStringList in the header that defines TFinestraDiProva, since both tests already use or can include that helper. The growth test then needs the aiuti/ProgettoAperto.h include and qPrintable for the row names. I'll add the QStringList include and sort the progetto/Ufile.h include into place.

One edge case: the growth test's loop now runs to TitoliPagine.size() while viste still has eight fixed entries. Adding a page therefore means extending viste too, or it reads out of bounds. The tab-title test still pins the count and order against the real widget, so the shared list can't silently go wrong.